Setting a login password and setting a release password repeat the same logic almost line for line. Each deletes the old hash, inserts a new one with the change date, and clears the operator's failed-try records, differing only in table names. Both paths should share a single definition so they cannot drift apart, while keeping today's behaviour.

In SetLoginPassword, once the password is confirmed non-empty and RequireOperator has passed, the function deletes the operator's SENHAOPERADOR row. It then inserts the new row with HashPassword(password) and now, and finally deletes the operator's FALHALOGIN rows. SetReleasePassword does the same against SENHALIBERACAO and FALHASENHALIB. Only the two table names differ. The throttle code already describes each password kind through PasswordTables, which holds the hash and failure table names that TryPassword uses. So I add a store routine beside TryPassword that takes the same tables value and builds its SQL from tables.hashes and tables.failures. Each setter then makes one call with kLoginTables or kReleaseTables. This is better than an ad-hoc helper taking two strings, because the table pairing stays defined in one place.

The password_hash include goes away from this file. In the release path, the OPERLIBERAFIL delete used the shared who params, so it now needs its own binding. Tests should pin down two things. After a set, exactly one hash row exists and it verifies against the new password. The matching failure rows are also cleared, with the other kind's tables left untouched.